When the firmware update file's path cannot be followed, for example a symbolic link that points to itself, the update run should not treat it as a missing file. It should report that the file was refused and give the system's own reason, as other file commands do. Users then see the real cause. The test for unusable update files should pin this down.

The UpdateRun test walks through a table of unusable update files: a missing one, one the reader refuses, and one without data. For each it checks that only the loader end goes out and that the given reason is stated. A link loop behaves differently from a missing file, since the path is there but the open fails. Probably the update path used to lump that together with "the file does not exist". I want a case for it. The expected text is "the update file was refused: cannot open <path>: " followed by std::strerror(ELOOP). I build that string instead of hard-coding the text so it matches whatever the platform's C library says.

Symlinks are awkward to create on Windows, so I guard the case with #ifndef _WIN32 and push it onto the table. That means the table can no longer be const. The link points at its own filename, which gives a loop without touching anything outside dir_. I need <cerrno> and <cstring>. The other file commands are probably getting matching loop tests, and the reader's open path probably needs to pass errno through, which is still worth checking.